The token searcher's pre-filter only checks one byte after the witness literal, even when the pattern requires many bytes of that class, such as forty hex digits. Places with too few such bytes still go to the full regex. They should be passed over early.

Today the witness records only the byte set `Follow` that the first class after the literal takes. The searcher copies that set into `Follow_` and turns the check on when the set is not all bytes. `FollowedAt` then accepts a place if an alternative starts there and the single next byte is in the set. For a pattern like `glptt-[0-9a-f]{40}` that throws away most of what is known. I want the witness to carry the class's `MinRepeat` as a count. The searcher should keep that count too, and `FollowedAt` should require that many bytes of the set, failing when the text is too short.

Gating the check on a nonzero count is cleaner than gating on `!Follow.all()`. The "nothing known" state then lives in one place. The header comment and the members need the new count. Tests should pin the count for `\d{10}` (10), `[0-9a-f]{40}` (40) and `[0-9]+` (1), and zero for patterns whose class is optional.